The holiday settings dialog is about to be built. It needs the same pieces the new-schedule dialog already has: the row of seven weekday checkboxes, with Sunday in red and Saturday in blue, and number fields that turn to the button face when they do not apply. Today those pieces live privately inside the new-schedule dialog's source, so a second dialog would have to copy them. The weekday row and the disabled-field look should be defined once and shared, so that every dialog looks and behaves alike and a later fix reaches all of them.

At present the new-schedule dialog keeps two private helpers. A file-local `showEnabled(QSpinBox*, bool)` in an anonymous namespace enables the field and sets its disabled Base colour to the active Button colour. An inline loop in the constructor makes seven QCheckBoxes named chkSunday through chkSaturday, captioned 日曜日 through 土曜日. It colours Sunday's WindowText red and Saturday's blue, stores each box in `m_weekdays`, and places them four to a row in the grid. The holidays dialog now reachable from the settings menu needs both pieces, so keeping them private would mean copying them.

Both pieces move into shared helpers. The disabled-field colouring becomes `ShowFieldEnabled` in the editor helpers, next to `SetBackgroundColor`, which handles palettes the same way. I widen its parameter to QWidget*, because nothing in the body depends on QSpinBox and another dialog may have to grey out a different kind of field. The weekday row becomes `AddWeekdayBoxes(parent, grid)` in a new dialog-parts header and returns a `std::array<QCheckBox*, 7>`. That fits `m_weekdays`, which is already indexed with `size_t`, so it is probably a seven-element std::array already. That needs a check: if it is a different type, the assignment will not compile. The same header can also hold the OK/キャンセル/ヘルプ row that the options dialog builds by hand. That is a separate piece of cleanup, and this file does not use it.

In this file the change is mechanical. I include widgets/dialogparts.h, delete the anonymous-namespace helper while leaving `TDatePage` where it is, and replace the loop with one assignment from `AddWeekdayBoxes(weekdays, weekdayGrid)`. Every `showEnabled` call in `applyKind` and `applyNotice` becomes `ShowFieldEnabled`, with the same arguments and conditions. The editor-helpers header is presumably already included here, since `ShowFieldEnabled` is declared there.

The moved code has to keep its exact behaviour. The object names must stay the same, because tests or other code may look the boxes up with findChild. The boxes must be parented to `weekdays` and laid out at (i/4, i%4). Only Sunday and Saturday should get a palette change. The palette call must keep reading the field's current palette before it changes only the Disabled Base role, so re-enabling a field still restores its normal look. Passing a QSpinBox where a QWidget* is expected converts implicitly, so no casts are needed.

A test should open the new-schedule dialog and check the following: seven checkboxes named chkSunday…chkSaturday exist with the right captions; Sunday's text colour is red and Saturday's is blue; the boxes sit four to a row. It should also pick a kind that disables the year field and confirm the field is disabled and its disabled Base colour equals the active Button colour. A small unit test of `ShowFieldEnabled` on a plain QWidget would cover the widened parameter.